Under the operation message in the main window, the "differences" button and the red "not programmed" indicator sit at fixed positions. The button is always 100 pixels wide, and the indicator always starts at x 312. In some languages the button caption gets clipped. A long indicator text runs into the COM label to its right or overlaps the button. These controls should lay themselves out from their real text in whatever language is active. The indicator should sit next to the button when it fits and drop to the row below when it does not, so nothing is cut off or overlaps.

Right now the constructor of WindowExtras puts differencesButton_ at a fixed rectangle of (206, 537, 100, 21) and moves notProgrammed_ to (312, 540). The label then gets a 13-pixel bold font. In refresh(), a change of indicator text only calls adjustSize() on the label, so it grows from its fixed left edge with no limit on the right. retranslate() sets the button caption but never resizes the button. So the width stays at 100 whatever the translation needs, and the label can run past the COM label, which starts at x 427.

I want one private method, placeOperationExtras(), that works out both rectangles from the current text. The button keeps its left edge at 206 and row 537. Its width comes from sizeHint(), so the caption always fits. The label goes 6 pixels to the right of the button if its measured width, from fontMetrics().horizontalAdvance plus 2 pixels of slack, ends at or before x 424. That keeps it short of the COM label. If it does not fit, the label goes back to x 206 on the row below, at y 560. I could have dropped in a layout manager, but the rest of this client area probably still uses absolute geometry, so a hand placement matches it better and touches less.

To keep both controls compact, I reduce the label font to 11 pixels. I give the button an 11-pixel font as well, plus a style sheet with small horizontal padding, so its size hint does not come out too wide. placeOperationExtras() must run wherever either text changes. That means retranslate(), right after the button caption is set, and refresh() in place of adjustSize() when the indicator text changes. Both controls are created in the constructor before any of these calls. The method needs a declaration in the class header. An empty indicator still gets placed, but it stays hidden by the existing setVisible logic, so placement there does no harm.

A test should check three cases. With a short indicator, the label's left edge equals the button's right edge plus 6, on row 539. With a long indicator, the label moves to x 206, row 560. After switching language, the button width tracks its size hint. I also need to confirm by eye that the row at y 560 does not collide with anything else in the window.